kelvane-pack is too trusting in three ways. It will take any executable as --stub, even one that is not a kelvane program, and turn it into an "installer". It accepts a setup file whose module line (line 5) points outside the folder. It accepts a --file name that looks like a Windows short name such as PROGRA~1.CFG, which could collide with another file when installed. Each of these should be refused with a single clear message and no output. Separately, when a signed stub has its Authenticode signature stripped, the user should be told.

Today `CheckStub` only refuses a stub that already carries one of the RCDATA resources from 455 up to the archive id. Any other PE, such as kelvane-pack.exe itself, passes. The pack side will now also require the stub mark resource and refuse with "is not a kelvane program". It will judge file names the way Windows will create them, and refuse a line-5 path that leaves the folder. My work here is to pin all of this down in the test file. The `kBadInputs` table already exercises every refusal through the shared `RefusesEachBadInputWithOneMessageAndNoOutput` test, which checks for one message and no output. New rows are therefore the cheapest way to get both properties checked for each new case.

For the stub row I point --stub at kelvane-pack.exe from `BinDirectory()`. It is a real, loadable program that lacks the mark, so the refusal can only come from the new check. For the line-5 row I write an ini whose fifth line is `..\sample_install_module.dll`. The check must not depend on --module being present, so when the argument list has no --embed I erase what is probably the --module pair, and the refusal must still appear. With --embed a module is needed, so the pair stays. That uses `std::find`, which means adding `<algorithm>`. For the short-name row I append a `--file PROGRA~1.CFG=` mapping onto an existing file path, probably the one at index 11. The expected message then quotes the offending --file.

In `KeepsTheStubsSymbolTableAndDropsItsSignature` the pack still succeeds, but stdout should now hold exactly two lines. The first line starts with "kelvane-pack: --stub <path>: its Authenticode signature was removed". That way the stripping is reported and not silent.